The converter always writes stills exactly as the video decodes them. That means 8 bits, no deinterlacing, the stored pixel shape and every frame. Users of interlaced or anamorphic footage such as 16:9 PAL DV get combed or squeezed pictures. They have no way to ask for square pixels, deinterlacing, 16-bit output or every Nth frame. Add a picture options dialog, reached from the window's context menu. Remember the choices between runs, and make the preview, single-frame save and full conversion all follow them.

Right now the dialog's context menu holds only the About entry, and OnSysCommand handles only IDM_ABOUTBOX and SC_CLOSE. The preview is placed and drawn from m_nFrameWidth and m_nFrameHeight. So is the batch's hand-over, which also assumes 3 bytes per pixel. All of that assumes a still is the decoded frame as it comes. Once options can change the still's size, as with square pixels on 16:9 PAL DV, and its depth, that assumption breaks. I'm adding m_nStillWidth, m_nStillHeight and m_stillLayout. OnPaint, PresentFrame and the batch paths then use those instead of the frame's own size. I keep m_nFrameWidth and m_nFrameHeight for what the decoder delivers.

For the entry, I add an Options item next to About in contextMenuEvent and route both choices through OnSysCommand. A new IDM_PICTURE_OPTIONS branch calls OnPictureOptions. Routing through OnSysCommand keeps one dispatch point, and tests can drive it directly. The constructor loads m_picture from the remembered settings, so a fresh dialog starts with the last choices. OnPictureOptions has to refuse while m_bConverting is set, because changing the still's size mid-run would desync the batch. Applying options to the open file may fail, and then stills are refused until the options change. The batch job gets step from m_picture.every. Tests should pin down that the choices persist into a new CConverterDlg, that the entry is refused during a run, and that stills from wide DV come out 1024 wide with square pixels.